At startup, the dialog asking whether to save a leftover unsaved recording has only the generic program name and version as its title. The title should say plainly what the dialog is about, so users recognise it as an offer to rescue an unsaved recording.

Right now OfferLeftOverRecordings builds one local `title`, the string "Quillon v1.0", and uses it for two message boxes. One is the question inside the `saveIt` lambda, which asks whether to save the leftover recording and shows its frame count and start time. The other is the warning shown when `RecoverLeftOverRecordings` reports `TRecordingOutcome::Failed`. The question is a decision the user has to make without warning, so a version-string title tells them nothing. I want that dialog titled "Unsaved recording".

I could keep a shared variable and only change its value. That would also retitle the failure warning, which is about a failed save, not an unsaved recording. So I'm dropping the shared `title` and writing each string where it is used. The warning keeps "Quillon v1.0" exactly as before, and the body texts don't change. Because the lambda captured `title` by reference, removing the variable leaves it with just `parent` and the other captures it uses. There is no logic here to test, but a UI check could confirm the question dialog's title.